Only the updater's file list (MYLISTVIEW) draws grid lines between its cells. That drawing code is private to that one list, so other report-style list views in the application cannot get the same look without copying it. The grid-line drawing should be available to any QTreeWidget in the shared UI controls, and the file list should keep looking exactly as it does now.

Right now the file list source defines a private GridLines delegate inside its anonymous namespace. It derives from QStyledItemDelegate, lets the base class paint, and then draws the right and bottom edges of each cell's rect in the palette's Mid color. MYLISTVIEW installs it with setItemDelegate(new GridLines(this)). Since the class is local to that file, no other list can reuse it. I'll move the class unchanged into the anonymous namespace of the common controls source, next to AUTOSIZE, and expose a small show_grid_lines(QTreeWidget*) free function declared in the controls header. I prefer this to making the delegate class public, because callers only need "give this list grid lines" and never need the type.

The function does nothing when handed a null pointer. Otherwise it parents the delegate to the list, so ownership matches the present code. The controls source needs QPainter included, and the file list drops its QPainter and QStyledItemDelegate includes and calls show_grid_lines(this) instead. Calling it on a list that already has a delegate replaces that delegate, which is probably fine. A test should check that after the call the list's item delegate is non-null and parented to the list, and that a null argument does not crash.